Building up a large thumbnail selection gets slow. With thousands of pages selected, adding each page and repainting the thumbnail pane gets heavier and heavier. Selecting and painting should stay quick however many pages are selected, and the selection order should still be kept.

Today DocWindow keeps the selection only as the vector thumbnailSelection_. AddToThumbnailSelection runs std::find over the whole vector, then calls thumbnails_.Refresh(), which invalidates the entire pane. ThumbnailPane::PaintCell also does a linear std::find for every cell it paints. So adding a page costs time proportional to the selection size plus a full repaint, and painting visible cells costs cell count times selection size. Keeping only a std::set would lose the order, and ShowThumbnailSelection and "add at the end" rely on that order. So I keep the vector for order and add an unordered_set for membership, exposed through IsThumbnailSelected. AddToThumbnailSelection then repaints only that page's cell through a new RefreshPage, which skips cells outside the view.

Both containers have to stay in step. SetThumbnailSelection rebuilds both and drops duplicates, which also changes its behaviour for duplicate input. DocumentChanged trims both with std::erase_if. Tests should check that duplicates are ignored, that order is kept, and that pages at or past the page count leave both containers.